The cloud function client, the PostgREST client and the Auth client each repeat the same steps. Each builds a "Bearer" header and refuses it if a header cannot carry it. Each sends the request and maps a transport failure to "request failed" or "reading the response failed", and each converts the body to UTF-8 and checks for a 2xx status. The copies are already drifting: only one releases the body's capacity. This logic should live in one place. The error texts users see must stay the same.

Right now `cloud_default_headers` prepends "Bearer " to the `CLOUDBASE_HTTP_ACCESS_TOKEN` value, checks it with `is_valid_header_value`, and reports "无效的访问令牌: " followed by `kBadHeaderValue`. The same pattern appears in the REST key path and in the Auth publishable-key and access-token paths. Only the prefix word differs. `call_cloud_function_raw` calls `http_send` and branches on `HttpFailure::Stage::ReadBody` to choose between "读取云函数响应失败" and "云函数请求失败", each formatted as "({name}): {description}". It then runs `utf8_lossy`, clears and shrinks the raw body, and tests status < 200 or > 299.

I'm moving both pieces next to `http_send`. The first is a bearer builder that takes the credential and a refusal prefix and produces "{refusal}: {kBadHeaderValue}", so the credential never lands in the message. The second is a send-as-text helper that takes the label and a pair of failure words (send, read) and returns status plus text, with a `successful()` check for 2xx. Passing the words in, instead of returning the raw `HttpFailure`, lets each caller keep its exact Chinese wording while the stage branching lives once. The helper can skip the `utf8_lossy` copy when the body is already valid UTF-8 and just move it. That replaces the manual clear/shrink here, since no second buffer survives. This file then no longer needs `util/text.hpp`, while the HTTP source file does need it.

The REST and Auth callers switch over together; Auth also folds its header building into one function. Tests should pin the exact messages for both failure stages and for a bad credential. They should also check that an invalid-UTF-8 body still becomes U+FFFD, that a valid body passes through unchanged, and that the status range ends at both 200 and 299 inclusive.